FrameLayout's member functions use lower snake/camel names (hasCaption, empty). The rest of the code base is moving to PascalCase member and free functions, such as the registry hive helpers. These names should follow that convention so the style stays consistent, with no change in behaviour.

FrameLayout exposes two predicates. hasCaption() returns whether captionBand is greater than zero. empty() is defined out of line and compares the window and client rects with EqualRect. PaintFrame calls both: it returns early for an empty layout, and it draws the caption only when one exists. PaintCaption bails out when there is no caption, and FrameHitTest checks hasCaption before testing the caption band. The registry code alongside is being renamed to PascalCase (ParseHive, FindKey, AddSubkey, SetValue), so these two methods stand out. I rename them to HasCaption and Empty rather than keeping old-name aliases, so there is only one spelling to maintain.

The rename has to reach the header declaration, the out-of-line definition of Empty, and every call site: PaintFrame, PaintCaption and FrameHitTest. I should still search the project for other callers, probably in tests, because a missed one will fail to compile, not misbehave. The logic itself must not change. Existing hit-test and painting tests should pass unchanged, apart from any calls they make to the renamed methods.